Drawing helpers in the gem code change shared drawing settings and then put back fixed defaults, not the values they found. The centred-draw helper always resets the transform to no rotation and scale 1. The cell's additive helper always resets the colour to white. A caller that has set its own scale, colour or other setting loses it. Each helper also saves and restores settings by hand, and it is easy to miss one. I want every temporary change to drawing state to be undone to exactly what the caller had, including when scopes nest. Half-cell offsets should use one named value, not 33 and CELL_SIZE / 2 mixed together.

At present the gem drawing code manages graphics state by hand in several places. DrawCentred sets rotation and scale, draws, and then calls SetTransform(0, 1, 1). That is a reset to a default, not a restore. If the caller had a non-unit scale or a rotation in place, it is gone after the call. DrawGem's explosion branch saves GetAlpha, multiplies it, and sets it back. The shine pass and the magic-highlight pass each save GetBlend and restore it. DrawAdditive in the cell code saves the blend but ends with SetColor(255, 255, 255), so the caller's colour is replaced by white. Each site tracks one or two settings and hopes that nothing else it touched matters.

The root cause is that there is no single way to say "whatever I change in this scope, put it all back". I plan to add a scoped guard to the graphics layer. On construction it captures the drawing state, and on destruction it reapplies it: blend, colour, alpha, rotation, scale, handle, origin and line width. Each helper then declares the guard at the top and drops its manual restore calls. I prefer this to adding more Get/Set pairs at each site. Pairs only cover what the author remembered. A guard also covers early returns, such as the return at the end of the explosion branch, without extra code.

Nesting is the case that matters most. DrawGem's explosion branch takes a guard, lowers alpha, and then calls DrawCentred, which takes its own guard and changes the transform. The inner guard has to hand back the outer scope's modified state, not the state from before the outer guard. Only when the outer scope ends should the caller's original state return. The magic-highlight block holds one guard across two DrawCentred calls, so blend stays LIGHTBLEND for both, and each inner call still restores the transform. The viewport and clear colour are not drawing state in this sense. The guard should leave them alone so a scope can change the viewport deliberately.

Separately, the half-cell offset appears as CELL_SIZE / 2, CELL_SIZE / 2.0f and a bare 33 in TGem, TGemList::SpreadAll, the cell highlight, LandGem and DropGems. I will name it once, next to CELL_SIZE, and use that name everywhere. It is probably an integer. Where a float is needed, as in the TGem constructor and SetDropInY, I cast it explicitly. In SpreadAll the centre becomes an integer product added to a float, which gives the same value as before.

Other places also need changes. DrawAdditive in the cell code takes the guard and stops forcing white. Other graphics helpers in the project that save and restore by hand probably should follow, but that still needs a look. The bomb and shop code near these files is being tidied as well, but it is independent of this work.

A test should set a distinctive value for every guarded setting and open a guard. Inside, it changes them all, then opens and closes a nested guard, and checks that the outer scope's values survive. After the outer guard closes, it compares everything against the starting values. It should also confirm that a viewport change made inside the scope persists. Finally it should draw a rectangle and read pixels back, to show that the restored scale and origin are what rendering actually uses, not just what the getters report.